A test helper that runs a program to completion can wait forever if the program hangs, and that stalls the whole test run. Runs should be capped at a time limit, with a sensible default. Callers should be able to tell a kill for overrunning apart from an ordinary exit or signal.

Right now RunProgram spawns the child and reads stdout and stderr to EOF on two threads. It then blocks in waitpid, and nothing bounds any of that. A child that never exits, or that keeps its pipes open, hangs the caller with no end. I add a `limit` parameter, defaulting to 20 seconds so existing callers keep compiling. ProgramRun also gets a `killed` flag, because a SIGKILL from us would otherwise look like any 137 status.

The watchdog is a thread waiting on a condition variable with wait_for. It is not alarm or a polling loop. The main path sets `done` under the mutex after waitpid and then notifies, so the watchdog wakes at once when the child finishes. It kills only if the predicate is still false when time runs out. After SIGKILL the pipes close and ReadAll returns, so the readers still join. The watchdog writes `run.killed` and the main thread only reads it after join, so there is no race. Tests should check that a sleeping program is killed with `killed` set and status 128 + SIGKILL, and that a quick one is not marked killed.